The drives widgets carry their own font helper, DrivesTahomaFont, which picks DejaVu Sans at a pixel size because Tahoma is not available on Linux. The rest of the UI kit is meant to share a single design-font definition, so the drives screen can drift from the other screens, and any change to the font choice has to be made in two places. The drive bar, detail line, captions and scan/cancel buttons should use the program's shared design font at the same pixel sizes as today, and the drives-only helper should no longer exist.

Today this file defines a free function, DrivesTahomaFont, which builds a QFont for "DejaVu Sans" at a given pixel size. The header declares it with a comment explaining the Linux substitution. TDriveBar calls it at 12 px, TDriveDetailLine at 15, the list item caption at 16, and the scan and cancel buttons at 18. It is a private copy of a choice that belongs to the whole application's look.

I want one definition of the design font. The header will include common/DesignFont.h, which I expect to provide TahomaFont(int). I will drop the local function and its declaration and call TahomaFont at the same pixel sizes, so each widget keeps its size. I could keep DrivesTahomaFont as a thin forwarder, but that leaves two names for one thing. I would rather remove it outright and let any stray caller fail to compile, so it gets noticed instead of living on quietly.

First I need to check that TahomaFont in the common header really returns a font with the pixel size set and the same family fallback. Otherwise the drives screen's metrics shift and text could clip in the fixed-height bar or on the buttons. Because the header now includes DesignFont.h, files that include the drives header get TahomaFont without including it themselves. I also need to grep for other users of DrivesTahomaFont, such as the drives screen and tests, and move them over. The MakeShadow helper in the anonymous namespace stays as it is.

A test should pin down that the drive list item's caption and buttons end up with the expected pixel sizes (16 and 18) and the family that TahomaFont gives. That keeps the switch from quietly changing sizes. The existing widget tests that include the drives widgets also need to keep building once the old name is gone.